In RowJournal, the code that finishes a database transaction is copied into several places. ForgetKeysExcept and forEach each decide for themselves whether to commit or roll back and what error to report. This is a refactor: every transactional path should finish the same way, with behaviour unchanged apart from the error message noted below, so that a future fix to this logic happens in one place.

Right now ForgetKeysExcept commits only when all its statements succeeded. If they did not, or if the commit fails, it takes query.lastError(), rolls back and calls fail. forEach does the same thing twice. It rolls back with the query's error inside the loop when an exec fails. After the loop it commits, and if the commit fails it reports db.lastError(). ForgetKeysExcept has a quirk: when every statement succeeds but the commit fails, it reports the query's error, not the database's, and that message is probably empty or misleading.

I'll add a private helper that takes the connection and a failure string. An empty string means nothing went wrong, so commit. Otherwise roll back. It reports the caller's failure, or db.lastError() when the commit itself fails. A string instead of a bool lets each caller keep its own message. Because the helper takes QSqlDatabase, the header needs a forward declaration of it. One edge case: a failed query whose error text is empty would be taken as success and committed, so I want to check that QSqlQuery always gives some text on failure. Tests should cover three cases: a commit on success, a rollback with the query error when an exec fails, and the database error when the commit fails, including in ForgetKeysExcept.